Recursive delete in the FTP worker follows symbolic links to folders. If a user selects a row like "linkdir" that points at another directory ("tree") and asks for a recursive delete, the worker can walk into the target and delete files that were never selected. This must not happen whether or not the current folder's listing is cached. A linked folder row should be refused with the usual "Can't delete directory." error. No DELE or RMD may be sent, and the working directory must be left at "/".

The recursive delete takes a row name and probably decides from the listing entry whether it is a directory. It then changes into it, lists it, sends DELE for files and RMD for folders on the way back up. A link to a directory behaves like a directory once the worker changes into it. So treating "linkdir" as a folder to descend into means emptying "tree", which is someone else's data. There are two paths. With a cached listing the entry may already mark the row as a link. Without one, the worker has to find out from the server, and the most likely probe (a CWD that succeeds) cannot tell a link from a real folder. Both paths need to recognise the link before any destructive command. I also want to refuse outright rather than just send DELE on the link: some servers will not remove a link with DELE, and partial behaviour is worse than a clean error.

The test should run both the cached and uncached cases against a real vsftpd tree. It checks that a new "Error" event arrives and the error text is "Can't delete directory.". No "DeleteDone" should fire and the command log should have zero DELE and zero RMD. "linkdir", "tree/match-top.txt" and the deep file must still exist. The worker must be back at "/" and not busy, so a refused delete does not leave the session stranded inside the target.